Tables today give no way to position the cursor by a value of the current index. To reach a record by its key, a caller has to scan the records. Add the familiar table key-search API. SetKey or EditKey edit a search key made of the current index's fields, and GotoKey and GotoNearest move to it. FindKey and FindNearest do the same for values passed in the index's field order, and KeyFieldCount limits how many leading fields are compared. Code written against that model should carry over without rewriting.

The table has an active index on its cursor, but nothing exposes the cursor's key search. I add a key buffer owned by the table and return it through the KeyBuffer override. Probably the dataset base then routes field writes there while the state is dsSetKey. start_key checks browse mode, allocates the buffer lazily, and clears it for SetKey but keeps it for EditKey. A freshly allocated buffer always gets cleared. It then switches to dsSetKey and fires a dataset-change event. Post or Cancel ends key editing, so goto_key calls CheckBrowseMode first. It then hands the buffer and KeyFieldCount to the cursor's SetSearchKey, saves a bookmark, and runs FindKey with kind 1 for equal or 5 for after-or-equal. The result goes through land_search, and I still need to confirm that helper restores the position on a miss. A throw frees the saved bookmark.

Edge cases: with no active index I raise 20258, and an inactive table raises 10029. Giving more values than the index has columns raises 30112. A failing SetValue cancels the key edit before rethrowing. FindKey and FindNearest set KeyFieldCount to the number of values and restore it through a scope guard, so partial keys search on the leading fields. GotoNearest falls back to Last when every key is before the search key. InternalClose must free the key buffer. Tests should pin down the following: an exact hit, a miss that leaves the position unchanged, a nearest search past the end landing on the last record, a partial-key FindKey, EditKey keeping the earlier values, and KeyFieldCount being unchanged after a Find call.